Writing memberships of a large group fails against servers that limit request size. slapd, for one, silently drops the connection when a modify of the group's "member"/"equivalentToMe" is too big, and the whole run ends with a transport error. Likewise, if the server refuses a single member's value (access rules, schema, a constraint), the entire batch of additions fails and the run stops without saying which member was at fault. Large groups should be written despite such limits. A member the group will not take, or will not let go of, should get its own refusal, and the other members should still be written.

Today `ChangeGroupSide` cuts the DNs into slices of `groupChunk_` values (1000 at the start) and sends each as one modify covering every side. On `LDAP_ADMINLIMIT_EXCEEDED` or `LDAP_SIZELIMIT_EXCEEDED` it halves `groupChunk_` and retries the same values. Any other failure goes to `session_.Failed` and ends the run. That fails in two cases. A server with a request-size cap, like slapd's `sockbuf_max_incoming_auth`, does not answer with a limit code. It drops the connection, so we see `LDAP_SERVER_DOWN`, which is fatal. Also, a refusal that concerns only one value, such as a denying access rule or an invalid DN, sinks the whole slice, and with it every member in the round.

First, I want to avoid hitting the size cap in the first place. Counting values is not enough, because DNs vary in length. So each modify is also capped by a byte estimate: each DN plus some framing, times the number of sides, kept under 200 KiB. That stays below slapd's default for anonymous connections. When the server drops us anyway, nothing of that request was applied and resending is harmless. I reconnect and permanently shrink `groupChunk_` to half of what was tried, because that server will keep dropping requests that size. Reconnecting needs care. A session bound by `Login` cannot be reopened as the same user, since the password is not kept. Silently continuing as the configured identity would be wrong, so a `loggedIn_` flag makes `Reconnect` return `TransportFailure` instead. `Ready` clears the flag and `Login` sets it.

For refusals that may concern only some values, I narrow the slice by halving until a single value is refused on its own. I keep two widths for this. `perModify` is the call's ceiling, lowered only by genuine too-large codes and by dropped connections. `span` narrows while hunting for the bad value and widens back to `perModify` once the value is found. That way one bad DN does not leave every later modify tiny. Too-large codes now lower only the call's width rather than `groupChunk_`, since an entry-size limit may be about these values and not the request. The set of codes treated this way covers the two limits, constraint violation, insufficient access, the two syntax errors and unwilling-to-perform. Everything else (the group gone, the server busy) still ends the run. If a drop happens with a single value, I record it as that member's refusal. The existing per-side retry on `LDAP_NO_SUCH_ATTRIBUTE` for deletes stays as it is.

A value refused on its own is reported through a `refused` vector of index and status. For additions, the group's side goes first so a member never holds the group's rights alone. With `untilRefused` the call stops at the first refused value, with the earlier values already written. `WriteRound` maps the index back through an `addedMember` list, gives that member its status, marks it unresolved so its own side is not written, and cuts the round just after it. The round reports that cut point through a new `next` out-parameter, and `WriteMemberships` continues the loop from it. That way the observer is asked whether to go on before anyone after the refused member is written.

For removals the run goes to the end. A member the group refuses to release keeps its place there without the rights, and the round returns the first such refusal so the next Execute shows it as half-written.

Tests need the private slapd to take a `maxRequestBytes` (written as `sockbuf_max_incoming_auth`) and extra `accessRules` placed before the usual ones. With a small request cap, adding thousands of members should still succeed. With an access rule that denies one member's DN, that member should get its refusal, the members before it should be written, and the observer should be consulted before any later member. A logged-in session whose connection is dropped should fail with a transport error and not rebind.